The bitmap and PDF export tests each build, line for line, the same point symbol that uses an SF Symbol missing on this computer. The two copies can drift apart. I want both tests to draw on one shared definition of that fixture, and their behaviour should stay as it is.

Right now the bitmap export test NoteOfAnUnavailableSymbolOnlyWhenItsOverlayShows builds a PlmProportionalSettings by hand. It sets kind to sfSymbol and the name to "figure.walk", then wraps it in a ProportionalShape with false. The PDF test AnUnavailableSymbolIsNotedOnlyWhenItsOverlayShows repeats those four lines exactly. Both tests exist to check that the note "Un SF Symbol indisponible sur cet ordinateur reste absent, comme à l’écran." appears only when the overlay shows. So they both need the same kind of shape, one whose nativeSymbolUnavailable is set.

The ExportTest namespace already holds shared helpers for these tests, such as qcolor and the Canvas view. That makes it the natural place for a small inline factory that returns the shared_ptr. I'm keeping "figure.walk" as the symbol name, so nothing the tests rely on changes. The bitmap test's ASSERT_TRUE on nativeSymbolUnavailable stays, and it still guards the premise behind the factory. Both tests should pass exactly as they do now.